In saturation and brightness modes, the picker has no way to place the strip marks at a typed or current percentage. Only hue has a value-to-strip-row mapping. I want a matching mapping for 0–100 values so the strip marks follow typed saturation or brightness, with the fraction kept and the result clamped to the strip.

Right now HueToStripY scales H by 255, divides by 360, subtracts the result from StripBottom, and clamps between StripTop and StripBottom before converting to float. Nothing does the same for a percentage, so the saturation and brightness strips have no forward mapping. I don't want to copy that arithmetic. Instead I'll move it into a helper, StripPosition, that takes the range as a parameter. HueToStripY will call it with 360.0 and the new PercentToStripY with 100.0, in the same operation order, so hue results don't change.

The test should pin down the exact endpoints: 100 maps to 10, 0 to 265, and 50 to 137.5. For every integer 0–100 the row should stay inside the strip, and StripYToPercent should read back either the same value or one less, because of its flooring. Huge values, 101 and infinity should clamp to the top. Their negatives should clamp to the bottom. NaN should probably land at the top, since that is how ClampPosition treats it here.